The startup benchmark can be wrong when another copy of the program is already running for the same user. That copy takes over the launch, so the timing no longer measures a real start. Each measured run needs to start on its own, unaffected by instances running elsewhere on the machine.

Right now the harness calls sync() and then points XDG_CONFIG_HOME at a fresh "config" folder under the work directory, so the picker opens with empty slots. After that it loops kRuns times, launching our build and the peer build and collecting the mapped and painted times. The runtime directory is left as the user's real one. The program probably detects a running sibling through a socket or lock kept under XDG_RUNTIME_DIR. If the user already has a copy open, the launched process would hand off to it and exit, and the recorded times would be meaningless.

The config handling suggests the fix: give the runs their own "runtime" folder under the work directory and export it as XDG_RUNTIME_DIR. It has to be created before use, and I set it to owner-only permissions because code that reads XDG_RUNTIME_DIR generally expects mode 0700 and may reject or warn about anything looser. Both builds get the same folder, so the comparison stays fair. A check should confirm that a run still produces mapped and painted times while another instance is open.